The command-line predictor only takes the remote point as a position or a locator. To forecast a path to a station heard on the air, a user first has to find its country and look up coordinates by hand. The wanted outcome is to name the remote point by a call sign or a prefix, such as JA1ABC or JA, and have it placed where the contest country file cty.dat puts that DXCC entity. This should work in single runs and in batch lines. The output should say which entity was used, and help and usage should describe it.

Today this file builds the command line in two ways. BatchRun copies Format, FluxUrl and ServiceUrl from the parsed request into cl.Batch before it applies the batch value options. HelpText writes the usage and option text, where --remote POS is required next to --home POS. The map window in the app is gaining a "Go to…" dialog that takes a call sign or a prefix. The CLI should offer the same, through a --remote-call option that is an alternative to --remote. It also needs a --country-file option to pick the cty.dat the calls are looked up in.

The option code lives elsewhere. The request options gain "--remote-call" and "--country-file", and "remote-call" joins PredictionOptionNames so batch lines can use it. SingleRun refuses the two remote options together and makes --remote optional when a call is given. In this file, BatchRun also has to carry req.CountryFile into cl.Batch, as it already does for FluxUrl and ServiceUrl. Without that, --country-file given with --batch would be parsed and then quietly dropped. I copy it before ApplyValueOptions, next to the other carried fields.

The rest is help text, and it has to match the new behaviour exactly, because a test compares the usage block byte for byte. The first usage line becomes "--home POS (--remote POS | --remote-call CALL [--country-file FILE])". The flux, flux-url, service-url and power options move to a second line, and min-angle and long-path go to a third. In the batch usage, [--country-file FILE] joins the service-url line. I could have added --remote-call as one more bracketed optional. But that would hide the rule that exactly one of the two gives the remote point, so the grouped alternative is clearer.

The option descriptions need care on the edge cases the lookup enforces. Both a full call and a bare prefix are accepted. The position is that of the DXCC entity, or of the prefix where the country file gives it one of its own. Suffixes such as /P, /M and /QRP are passed over. A /MM or /AM station, or a call with no entity, is refused. The --country-file default is $XDG_DATA_HOME/orvela/cty.dat when that file exists, else the packaged file. I write the packaged path from country::PackageCountryFile so the help cannot drift from the code. That is why this file now includes the country file location header. The --remote line says it is required unless --remote-call gives it.

Each output format must document where the entity shows. Text output ends with a line naming it, for example "Remote point: Japan (JA), CQ zone 25, ITU zone 45, AS". CSV adds a "# Remote point: " line after the table. JSON adds "entity" with name, prefix, cq, itu and continent inside "remote". In batch, the key list gains remote_call, and home with remote or remote_call is required. A batch CSV line with a call adds N,entity,name,prefix,cq,itu,continent. The batch section also describes --country-file. The "remote_call" spelling is odd, because the shared option name is "remote-call" and the other batch keys keep their dashes. I need to check that the batch parser accepts what the help says.

Tests should pin the new three-line usage block exactly. They should check that --remote and --remote-call together are refused, and that --remote-call alone satisfies the remote requirement. A batch run with --country-file should reach the lookup with that file. They should also cover the entity line in each format, and the refusals for /MM and for calls of no entity.